A binary date-time field whose stored milliseconds are negative is shown wrongly. It should read as blank, but it can come out as a time one character wider than the column, which spoils fixed-width output. The same blank result is wanted in every date mode, the compact one included. The date and trim options are also plain integers that code tests bit by bit, with no name for what each value means. Asking for a field's text in a given date mode means changing the table's setting and then putting it back. That should not be needed.

Today the text of a field comes from `field_text(table, field)`, and it reads the date mode from the table itself. My test helper `text_of` sets `table.date_mode` to the requested mode, calls `field_text`, and then forces the mode back to 0. It does not restore the earlier value, so a test that set a mode before calling the helper silently loses it. Inside the formatter, `effective_date_mode` clamps anything outside 1 to 4 to "as stored". `date_arguments` switches on raw 1 and 2. `character_copy` tests `trim_mode & 1` and `& 2`. Nothing in the types says what these numbers mean.

The visible bug is in binary 'T' fields. The day number and the milliseconds are read as two little-endian 32-bit values. When the millisecond word is negative, the time of day probably comes out as a signed split into hours, minutes and seconds, and a leading minus sign makes the text one character wider than the column width that `field_display_width` reports. A day number out of range already shows as spaces, and a bad time of day should be treated the same way: blank, never a malformed time.

I am making the mode a real type. A scoped `DateMode` has the values as_stored, day_month_year, month_day_year, year_month_day and compact. A `TrimMode` has none, right, left and both, with `trims_right` and `trims_left` helpers, and the header declares both types. `DbfTable` then holds these types. Its format arrays start from default tables, so no separate setup step is needed to fill them. `field_text` takes the mode as an argument, so a caller can format in a given mode without mutating the table. The test helper becomes a single call. I prefer this to keeping int fields plus named constants, because the enum class makes the compiler reject a stray integer assignment. That is the kind of mistake the old `text_of` reset invited.

Because of that, every test assignment has to change. Loops over integer cases cast with `static_cast<DateMode>` or `static_cast<TrimMode>`. Literal assignments use the named values: day_month_year where the tests used 1, year_month_day for 3, as_stored and none for 0, and both for trim mode 3. The width test toggles between day_month_year and as_stored. The case order in `FieldText.StoringDatesByMode` stays as it is, only cast. Elsewhere, the hand-written integer parsers in the field text code and in the structure-building code move onto shared helpers in the platform text header, which lets the `<cctype>` and `<strings.h>` includes go.

Edge cases for the time of day: a large negative value such as -36000000, which is minus ten hours, and a barely negative -1000, one second before midnight. Both have to blank the whole field. Under day_month_year that means 19 spaces, and under as_stored the width is 14 spaces, matching the compact date-time width. A valid day number must not rescue an invalid time.

The tests pin this down. I store day 2457448 with the millisecond word `static_cast<uint32_t>(-36000000)` and expect 19 spaces in mode 1 and 14 in mode 0. Then I store it with -1000 and expect 19 spaces in mode 1. These sit next to the existing check that day 5373485 with zero milliseconds shows 19 spaces, so both bad-day and bad-time inputs are covered. The existing round trips, such as "29.02.2016 12:34:56" and the 14-character 'T' field under year_month_day, must still pass unchanged with the enum values.